Placing labels on a large drawing gets very slow. Each text that is placed, and each area that a moved text must keep off, is checked against every text and area already recorded, so the work grows roughly with the square of the number of labels. Dense plans with many walls, columns and dimensions become noticeably sluggish to lay out. Placement should scale to such drawings. It must give exactly the same label positions as it does today, including the order in which collisions are stepped past and which item's areas are consulted, so existing output stays stable.

Today `TextRoom` keeps `taken_`, `areas_` and `planned_` as plain vectors. `Take` and `Keep` just append to them inline. Every question about a candidate box, such as `IsClearInRow`, `StepClear`, and the helpers `KeepsRoomFromTexts` and `KeepsRoomFromPlans`, probably walks the whole vector each time. One label can try many shifts along several ways, and each try scans everything taken so far. That cost, repeated over every label, is what makes large pages slow. The boxes themselves are small and local, so nearly all of those comparisons are wasted.

I want a spatial index kept alongside the vectors rather than in place of them. The vectors stay the source of truth and the index hands back ids into them. A uniform grid of square page buckets suits this better than a tree. Text cells and wall or column areas have similar, bounded sizes, insertion is append-only, and nothing is ever removed. `BoxIndex` files each box in every bucket it covers, using intrusive per-bucket lists (`first_` plus `entries_` with a `Next` link) so there is no allocation per bucket. A box covering too many buckets, or lying off the grid, goes into `wide_` and is returned by every search. That keeps both odd cases correct without growing the grid. A box spanning several buckets would be reported more than once, so a `seen_` stamp array with a running `search_` counter dedupes results without clearing anything per query. When that counter wraps I have to reset `seen_`, or stale stamps will hide boxes. `count_` should track how many ids have been filed, so `seen_` can be sized to match.

`Near` may return candidates that do not actually meet the query, so callers still run the exact intersection test. Order matters more. `StepClear` steps past each text in turn, and the result must match the old linear scan. So `TakenNear` has to give ids in ascending order, which means sorting what the index returns. For areas, the layout looks things up by owner, so `areasOf_` records each item's areas in the order they were kept and avoids a scan for those.

`Take` and `Keep` move out of line, since they now update the index as well as the vectors, and for `Keep` also `areasOf_`. I am also pulling out `Cleared`, which is Place's search without the drawing. That lets the logic that used `KeepsRoomFromTexts` and `KeepsRoomFromPlans` reuse one path instead of keeping those two helpers. Every caller of them still needs a look so the behaviour carries over exactly.

Tests should confirm that placements on existing sample drawings are unchanged. The index also needs its own checks: a box crossing bucket edges is reported exactly once, wide boxes and boxes at negative or far-off coordinates are still found, empty queries are handled, and results stay correct after the search counter wraps.